Deleting a book must never harm anything outside it and must respect other programs that may use it. Two cases need to be covered. First, a lock entry written by an earlier version carries no slot, so we cannot tell whether its holder has ended. Deletion should treat that holder as possibly alive. The book should stay untouched, and the refusal should name the holder: the program, its process number and the computer. Second, a project file may name its book file outside the project folder. Whatever lies outside must survive deletion.

A removal looks at the project's lock file before it touches anything. An entry from an earlier version has no slot field. A line like "holder\t4242\telsewhere.example\tTranslator\t\n" is what such a version writes. Without a slot there is nothing to judge liveness by, so I want that entry to count as a holder that may still run. I still need to check whether the parser reads such a line as a holder, or drops it as malformed or stale. If it drops it, the book goes while another program may still have it open. The refusal text should be the usual one, "The book can not be deleted: another program uses the project." It should be followed by a blank line and "Translator (process 4242) on computer elsewhere.example". The test compares a full folder snapshot before and after, so nothing at all may change. It also checks that the held-elsewhere query and the removal itself return the same text.

The second concern is where the book file resolves. The project file's book entry is plain text, and it can be edited to "../victim.xml". It can also name a path through a symlinked folder inside the project, which leads to a file somewhere else. A project file that names its book that way should not load at all. Removal should then touch nothing, return no refusal and leave the project file in place. I would rather the removal follow the same rule as loading than add a separate path check that could drift from it.

The third row is different: "link.xml" is a symlink inside the project folder that points outside. That link is the project's own entry, so the project's files go as usual, the project file included. The link itself must stay, because removing it would take away the user's way to what it leads to. Its target must also stay, with its content unchanged. So the deletion has to take care not to remove or follow the link.

The test takes the three cases as data rows, with a column saying whether the project file is expected to be gone. In every row it checks that the victim still reads "the user's own" and that the link is still a symlink. I place the victim next to the project folder for the "../" row and in a separate temporary folder for the other two. That way each path really leads out of the project.